Design files cannot be opened or saved yet. Starting the program with a design file on the command line only prints that the file was not opened. Both the FOQ screen and the Design screen need a working File menu. With it a user can save the screen's inputs together with its last Get Results. The user can also open a saved file, which puts those inputs back on the screen and reruns Get Results. This way work carries over between sessions.

Today the FOQ screen's command3Clicked does all of Get Results inline. It reads inputs(), calls getFoqResults with m_shell.dialogs() and a callback that clears the lists, then records the run, updates the response window and shows the outcome. Nothing is kept afterward. Neither the result nor the answers the user gave to the prompts along the way are stored, so the screen has nothing to write into a file. Reopening a file also has no way to replay those prompts.

I'll split the click handler into two parts. The click wraps the shell's dialogs in an AnswerRecorder, calls a new runGetResults(Dialogs&) and then stores recorder.answers() in m_lastAnswers. runGetResults keeps the old body but takes its dialogs as a parameter and saves m_lastResult. This lets opening a file call the same path with a ScriptedDialogs that replays the saved answers. I prefer this to a second, file-only copy of Get Results, which would drift from the real one.

The constructor attaches the file menu. activated() forwards to m_fileMenu, guarded for null, so the menu can refresh whatever it needs when the screen comes forward. DesignScreen gets the same split, and it also remembers the inputs its last run read. The header declarations, screen_files_qt.cpp, and main's call to openFileAtStart go with this. Tests should pin down two things. First, a run through runGetResults with scripted answers gives the same result and answers as an interactive click. Second, a file saved right after Get Results reopens to the same inputs and results.